In the calibration window, a reply to any read fills the flow calibration tab and the two-point calibrations. That includes replies to reads that some other part of the program sent, and replies that arrive after the engineer has started typing. Typed table or point values can be silently overwritten.

After "Recalculate", the coefficients shown stay stale. Nothing tells the engineer whether the meter recalculated them.

The tabs should only show answers to their own reads. Typing should win over a pending answer. A recalculation should clear and re-read the coefficients, and the status bar should say when they are fresh again.

Today sendTableReads calls SendReadData and SendReadParams directly. ShowKalibrQKoeff then writes any TQ_Rashod_Kf it gets into the boxes: A–D when Q.Kf is set, otherwise the table. TTwoPointCalibration's showCoefficients and showPoints work the same way. Nothing ties a reply to a request, so a reply for the same registers that someone else asked for lands in the fields. A slow reply can also arrive after the engineer has edited a point and overwrite the edit. Recalculation only keeps a snapshot and sends CmdRecalculate, and leaves the old coefficients on screen.

I want each tab to keep a TOwnReads. The tab sends its reads through it and remembers the expected frames, built with Proto::readFrame for the table (FnReadParams) and the coefficients (FnReadData). A reply is shown only if m_reads.take on the matching frame succeeds. textEdited on the table fields and the point boxes calls forget for the table/points read, so the engineer's typing wins. I connect textEdited and not textChanged, because setText from a genuine reply would otherwise cancel itself. Coefficients are not forgotten on edit, since the meter computes them.

readCoefficients clears the coefficient boxes, re-sends the coefficient read, and returns the frame. The window's recalc handler runs the write and the three readCoefficients calls inside sendUnderRecoveryRule and collects the frames. The handler can throw LinkError, so I should probably check how sendUnderRecoveryRule handles that. When each tab's taken signal has removed every frame, the window sets a "recalculated" note. The window's ShowKalibrQKoeff still routes replies; I should check that it keeps passing them to the tab. Tests should pin three cases: a foreign reply does not touch the fields; an edit before the reply arrives keeps the typed text; and recalc clears A–D and reports only once all three coefficient reads have answered.